The progress dialog for long operations (exports, deep scans, NTFS record reads) shows only the latest status lines. It gives no throughput and no estimate of time remaining, so users cannot tell how long to wait. It should show a smoothed rate and time left, but only once these can be estimated. The terminal progress line should show the same.

Today CProgressDlg::Tick takes a message from the session, passes it to ApplyStatus into its own ProgressLines, and redraws five labels. When there is no message it returns and touches nothing. That behaviour is the problem for a time-left line. If work stalls, nothing new arrives and the estimate would sit frozen. So I give the dialog a ProgressTracker in place of the bare lines. On each tick, if a message is taken I call Apply with the current time. Otherwise I call Idle, so a stall can slowly stretch the estimate. Either call reports whether the lines changed, which keeps the early return.

The tracker's Lines() adds a timeLeft string. That means labels_ grows to six and the header comment needs to say what index 5 is. The terminal presenter gets the same tracker so both views agree. Tests should pin down the estimator's warm-up delay, its smoothing and how it handles stalls, the rounding of durations and rates, and the point that a message with a zero total clears the line.